Several sources, this file's Windows file I/O code among them, have drifted from the project's clang-format style. Some calls are wrapped well before the column limit. At least one statement, the WriteFile failure check in TAtomicFileWriter::Flush, runs past the limit on a single line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits add noise to unrelated reviews. The file should look exactly as the formatter would produce it, with no change at all to behaviour.

The code in this file is correct, but its layout does not match what clang-format produces under our configuration. In the TInputFile constructor and the TAtomicFileWriter constructor, the CreateFileA calls break their argument lists early and leave room unused on the first line. The formatter would pack more onto that line, and in the TAtomicFileWriter case the whole call fits on one line. In Flush it is the other way round. The statement that tests the WriteFile result and calls Fail sits on one line that is too long, so the formatter moves the Fail call onto its own indented line under the if. The same patterns appear in other files: early-wrapped RegCreateKeyExA and Format calls, a one-line WriteFile check in TNewFile::Write, and packed initialiser tables and case labels. This is probably the result of edits made by hand without re-running the formatter.

I could fix only the one overlong line. That would leave the early wraps in place, and the next formatter run would rewrite them anyway, so partial fixes do not remove the noise. The cleanest approach is to run the formatter across the affected files and accept its output exactly, including spots where its choices look a little odd, such as splitting the PQsetNoticeProcessor call with its lambda argument. Hand-tuning any of these would only bring the drift back.

Behaviour must stay the same. The CreateFileA calls keep their arguments in the same order, with the same share mode, creation disposition and flags. The WriteFile check still calls Fail with the same message and error code, and still only when WriteFile returns false. Nothing becomes conditional that was not conditional before. The useful check is that the formatter, run in check mode over these files, reports no changes, and that the existing file, registry and database tests still pass without modification.